The export window can only list every card of an archive in file order. The deadlines export needs to show just some of the cards, for example a chosen day, a month, or the imminent ones. It should number those rows consecutively and optionally sort them by a column, so the exported list reads correctly.

Today fillFromArchive reads every card through ReadExportRows and numbers the rows 1, 2, 3… by position. A filtered list cannot be built that way, and there is no way to reorder the grid by a column. I am adding an overload that takes an ExportFilter and an optional sort column. It passes the filter to ReadExportRows, which now numbers each row by the count taken so far. I am not filtering afterwards in the model, because the numbering has to follow the cards actually taken. Sorting goes through a StringGridSort helper, which turns grid updates off around m_model->sortRows. The model side still needs checking: it has to sort ascending, ignore case and keep the order of equal texts.

Now the edge cases. An empty archive, or one whose count cannot be read, returns early and keeps the design rows. An archive with cards but none taken sets zero rows. If the archive or the filter throws partway, the rows taken so far are kept, sized to rows.rowCount() and left unsorted. Tests should cover the numbering of the filtered rows, a sort that is stable and ignores case, an empty result, and a partial result after a throw.